The service supervisor's types (service state, status, control, manager and error) currently sit directly in the top-level tolvar namespace, next to everything else. They should live together in their own tolvar::services namespace, matching the services/ directory their headers come from, so it is clear where each name belongs and unrelated code does not collide with them. Callers such as the console's service window and the command-line tool should keep working unchanged in behaviour, spelling the types under their new namespace.

The console's ServiceStateCollection and clsNtSrvControl refer to ServiceState, ServiceStatus and ServiceControl without qualification. Those names resolve only because tolvar::console is nested inside tolvar, where the types live today. The command-line tool gets them through a handful of using-declarations for ServiceControl, ServiceError, ServiceState, ServiceStatus and StartType. Once the types move into tolvar::services, both kinds of lookup stop finding them.

In the console header and its source I qualify each use as services::ServiceState, services::ServiceStatus, services::ServiceControl and services::ServiceError. From inside tolvar::console, the name services finds the sibling namespace, so no alias is needed there. I could instead add using-declarations inside tolvar::console, but in a header that would pull the names into everything that includes it, and the move is meant to stop exactly that. The constructor parameter is also called services. That is harmless because its type is parsed before the parameter name is declared, and the member stays services_. In the tool I replace the using-list with a file-scope alias to tolvar::services. That also covers serviceStateName, which can now be reached as services::serviceStateName, so it probably moves too. RegistryError, NumberedError and ServiceSummary stay unqualified; I still need to confirm where they live.

The tests need their spellings updated: manager() returns services::ServiceManager, and the expectations compare against services::ServiceState values. No behaviour changes, so the existing tests should pin it down as they stand. That covers case-insensitive lookup, start, pause, stop waiting through check points, the 50001 error for a program that cannot start, and the state-to-bits summary. They should compile and pass with the new spellings.